The preview window only lets me look at each record's message. I can't see how a message actually arrives in a mail client before mailing everyone. I want to send the shown record's message to myself from the preview window and see in the window how it went.

The preview should also no longer demand server settings just to look at messages. Those only matter when a test goes out.

Today TPreviewDialog takes a range of record numbers, a wrap column and a TSource callback that yields the lines after DATA. It only shows the text. So the header needs a second callback that sends one record's message and returns the line to show, empty when a warning box already explained. It also needs SetTestSender, and a SendTest that the button calls. I keep sending in the wizard, not the dialog, because only the wizard has the SMTP client, the ledger and the server check. The dialog stays a view that gets handed functions, the same way TSource is.

A send blocks until the server answers. Closing the window mid-send would tear down the settings the callback captures by reference. So I track FBusy, expose Busy(), and override reject() and closeEvent() so Escape and the title-bar close wait. The send's timeouts keep that wait bounded. FHasMessage probably keeps the button off when the shown record has no message.

The wizard's preview must split CheckSettings so the server is checked only in the test send. A test should open the preview, press "Send a test to me", and save a picture of the window before closing it.